The options dialog and the map-list window each carry their own copy of the same list-handling code. Each one builds entries with a hard-coded 13-pixel height, and each has a private helper that finds the selected row and returns -1 when nothing is selected. The two copies can drift apart, so a change to entry height or to the selection rule would have to be made twice. I want both windows to share one definition of how an entry is added and how the selected row is read. Their visible behaviour should stay exactly as it is today.

In TOptionFrm, the colour-range list gets entries in two places. FillControls builds one per range, and Button3Click builds one for a newly added range. Both places construct a QListWidgetItem on listRanges and set its size hint to QSize(0, 13). SelectedRange() takes the first of listRanges' selected items and returns its row, or -1 if there is none. listRangesClick, the combo change handlers, SubColourMouseUp and Button4Click all call it. TForm2 has the same pattern in RefreshMapList and in SelectedMapEntry for CheckListBox1. Two copies of the same logic is the only reason for this work; nothing is broken.

I'm putting two free functions in the shared widget-helper unit, next to AddLabel and AddButton. The first, AddListEntry(QListWidget&, const QString&), creates the entry with the 13-pixel hint and returns the item. The second, SelectedRow(const QListWidget&), returns the row or -1. I'm not making them members of each form or adding a common base class, because the two dialogs share nothing else and the existing helpers already sit in that unit as free functions. The header needs to include QListWidget. AddListEntry returns the item because TForm2 still has to add Qt::ItemIsUserCheckable and set the unchecked state afterwards. Setting the size hint before those flags changes nothing, since the two don't interact. Taking the list by reference makes it clear that a list must always be passed.

SelectedRange and SelectedMapEntry, with their declarations, go away, and every caller switches to SelectedRow(*listRanges) or SelectedRow(*CheckListBox1). The QSignalBlocker scopes around clearing and filling the lists stay in the callers, so no click handlers fire while the lists are being filled. Behaviour should not change at all. A test should check three things: an entry added through the helper has text equal to the given string and a size hint of height 13; SelectedRow returns -1 on an empty list or one with nothing selected; and it returns the correct row after one is selected. Button4Click's early return when nothing is selected still depends on that -1.